When some step of the powers is not proven to match the extended step, FormChainsWithBounds forms no bounds and reports failure. Yet most such steps give the same value anyway, so work is wasted. Bounds should be kept for the chains as formed, with a re-bound needed only when a value actually changes.

Today the declared contract says that where `proven` is false the powers must be repaired and no bounds are formed, so the pass returns false. Every unproven step therefore costs a repair plus a second pass, even when the extended step would give the very double already in the chain. The bounds from ResidualSumBounds are sound for whatever chain they were summed over. So the contract I want is this: bounds are still formed and hold for the chains as formed. The caller checks the unproven steps, and only where a step gives another value does it repair the chain and bound again. False still means no bounds were formed. The trap-flag rule and the rule that an overflow shows in a chain's last value stay as they are.

The implementation and its callers still need a look to match this. The repair path has to report whether any value changed, so the caller knows when to bound again. Where the extended step equals the stored value, the repair should skip it and leave the later steps alone. The test should still expect clear flags. Where `proven` is false but every formed power up to n equals the model's powers, it should go on to compare the powers and steps with the model. It should skip only when a value differs, since that chain is the engine's to repair.